The JSON text the report writes keeps byte runs that only look like UTF-8: overlong forms, surrogates and code points past U+10FFFF go through raw, though a UTF-8 database column refuses them. The journal's notes writer keeps every high byte raw. Both should escape these bytes, and real four-byte characters should stay intact.

Today `JsonString` relies on `Utf8Length`, which checks only the shape of the lead byte, the length and the continuation bytes. So C0 AF counts as a two-byte character, ED A0 80 as three bytes, and F4 90 80 80 as four, and all of them are copied into the output. `ServerText` in the journal already carries a stricter inline check. It rejects C0, C1, leads of F5 and up, overlong E0/F0 forms, surrogates after ED, and anything past F4 8F. The journal's `Literal` does no check at all. That makes three different ideas of what valid UTF-8 is.

I would rather have one rule than patch three places. I plan to move a strict `Utf8Length` and `JsonString` into a shared protocol header. `ServerText` can then call the shared function and keep rejecting NUL on its own. `NotesJson` can use `JsonString` in place of `Literal`, and the comment on `CNotesReader` needs to follow. The CLI report header then only includes the shared one. The test should pin the overlong form, the surrogate and the out-of-range form each as \u00XX per byte, and also confirm that a valid four-byte character such as F0 9F 9A 9A passes through unchanged.